Right now the camera thread converts every captured frame from BGR to RGB and then makes two full copies of it: one into the display slot and one for the writer queue. That is wasteful per frame. We want one decoded picture that the display and the recorder share without changing it, and the queue should count what that picture really costs in memory.

Today handle_frame takes a mutable cv::Mat and converts it in place with cvtColor BGR2RGB. publish_for_display then does copyTo into screen->display_frame. queue_for_writer clones the image into a frame_item and measures its bytes as total times elemSize. I want handle_frame, publish_for_display and queue_for_writer in this header to take a const media::video_frame. Entry builds it once with video_frame::from_bgr. Publishing becomes a plain assignment to display_frame, and the queue item holds the same frame. Because the picture is shared and never changed, one conversion covers both consumers, and neither needs its own copy.

Other things have to change along with this. frame_item.picture and the screen's display_frame become video_frame. The screen probably needs its own painted Mat for scaling on the GUI side. The byte count should come from picture.bytes(). from_bgr throws unless the picture is 8-bit, three channels, with even width and height, so odd-sized camera modes need a look. Tests should check that the displayed and queued frames share one buffer, and that bytes() reports the real size.